Some screens need only the totals of a period: copies, amount and profit, shown as the one row of total boxes. Today the screen layer offers those totals only together with a grid of the sale rows, so such a screen has to load rows it never shows. The declarations should also state plainly that today's sales carry two sums, without profit.

The screen functions for statistics always fill a grid and then the totals from the totals' own source. In the implementation, periodSales selects the rows, checks whether the grid is empty, then computes the sums and keeps the first `columns` of the three. I am turning that tail into a helper that takes a sales::Sums choice instead of a bare count. A totals-only entry point can then call the helper with the profit included, so it needs no grid, no empty check and no separate sum code. It takes a LIKE pattern over the sale's date text, as the dialogs already build one. The declaration has to say that the result is copies, amount and profit, as the one row of boxes shown.

The comment on todaysSales should say that it shows two sums and no profit. The comment on bookDelivery should say that it is the delivery dialog's own booking, probably to set it apart from the stock-in booking that the implementation now includes.

Tests should check that the totals-only call returns three strings and todaysSales two. A period with no sale should give "0" in each box, and a failed query should come back as a failure, not as empty totals.